When saving a change to the photo instructions (or other sub-grids) fails because the connection drops and no server verdict arrives, the typed text is thrown away and the editor reverts. The user should keep their edit and be able to confirm again. Only a real refusal from the server should bring back the stored text.

Today cdsFotoSubMaAfterPost catches any failure from sendFotoSubMa, calls DeactiveShowAvi, then cancelUpdates, and rethrows. It makes no distinction between the server rejecting the change and a send that never got an answer, so a dropped connection discards what the user typed. The tests for the protocol now expect that a send without a verdict leaves the dataset in Edit with changeCount 0 and the typed values still there. A second post sends them again. So I only cancel updates when the dataset is back in Browse. If it is still in edit, the protocol put the values back for retry, and cancelling would wipe them.

A real refusal needs a reload from the server, so I pass a callback that calls reloadAfterRefusal on cdsFotoSubMa. The other handlers get the same treatment: SubGruSeMa, FotoSeMa, ProRecSeMa and EquiSubSeMa each pass a reload of their own dataset. The blank-text deletion path still runs first. Tests should pin down the Edit state, the unsent-change message for both NotSent and MayHaveReached, and a single resend on the next post.